The true-peak meter treats a missing sample buffer as silence when a block is measured, but not when frames are only fed in as lead-in history. Passing no buffer there reads through a null pointer instead of counting as silence. Both paths should accept "no samples" the same way, as that many frames of silence, so callers can prime the meter without building a buffer of zeros.

Today `add` resizes each channel's line to `kept + frames` and fills it from the interleaved block, writing 0 when `interleaved` is null. `lead` pushes back `interleaved[frame * channels_ + channel]` with no null check, then erases all but the last `kept` samples. So `lead(nullptr, n)` dereferences a null pointer. The two loops also express the same de-interleaving in two slightly different ways, which is how they drifted apart.

I'll give both one private helper that appends one channel's frames to the end of its line, resizing with zeros and copying only when a buffer is given. Sizing from the line's current size rather than from `kept` keeps it right for `lead`, where the line may hold more than `kept` before trimming. Adding a null check inline in `lead` would fix the crash but leave two copies to drift again. The helper is const and declared in the header beside `channels_`. A test should feed `lead` a null buffer and then `add` a block, checking there is no crash and the peak matches priming with explicit zeros. It should also check that `lead` with real data still gives the same peaks as before.